When the program starts, or when the day changes, it restores the log of reminders already given. Right now every line's bits are merged into today's entry whichever occurrence they were given for. For a recurring event, such as a daily one, yesterday's reminders then mark today's occurrence as already reminded, so today's reminders stay silent. Saved bits and the last output time should only be restored when they were given for the occurrence the entry has now. Lines that are still young enough should stay in the log file as they are.

Today `restoreEmittedLog` reads each line of the log. It drops lines whose last output lies more than the default post-trigger length before `nowSec`. For every other line, it finds the entry by key, ORs the parsed matrix into `remindMatrix` and keeps the later `lastOutputSec`. Nothing checks which occurrence those bits belonged to. A daily event given at 10:00 yesterday is still inside the post-trigger window today, so its bits land on today's occurrence and suppress the reminders. The same thing happens with any recurrence whose interval is shorter than that window.

The obvious fix would be to test whether the saved time falls inside the entry's current remind window. That cannot tell occurrences apart. The windows of a daily event follow one another without a gap, and the post-event part runs to the end of its day, so yesterday's time can look valid. A better check uses the fact that entries are reloaded on every change of day. A reminder is therefore always given for the occurrence the entry had on the day it was given. I can copy the entry and run `computeEvent` on that copy for `dateOfSeconds(lastOutput)`. Then I compare its `nextEventTimeSec` with the live entry's. Only an equal result lets the merge happen. The keep-or-drop decision for the line itself stays based on age alone, so young lines from an earlier occurrence still stay in the file.

The edge cases are where days and occurrences do not line up one to one. One is an event every two days, given on the event day and restored the day after. Another is a line given late on a day whose occurrence has since been replaced. A third is a monthly event given in its pre-event window several days before the date. The last is a monthly event whose reminder from the end of the previous month must not carry over to the new one. Using the same `computeEvent` that the dictionary load uses should handle all of these consistently. I should still check each case rather than trust the idea.

While I am here, `restoreEmittedLog` returns void and throws away the result of `replaceFileContent`. I want it to return 0, or the error of that rewrite, with the file keeping its lines on failure. That way callers can report it. The header comment needs to describe both the occurrence rule and the return value. Callers probably need a look to use the new return value.

The test should build real recurring entries through `computeEvent` for a given "today" and write one log line with a chosen time. It then checks, for each of these scenarios, whether `remindMatrix` and `lastOutputSec` are restored or left at zero. It should also assert that the call returns 0 and that the file bytes are unchanged, since every one of these lines is still young. The test file then needs the event computation header.